The single-instance sockets no longer live in the temporary folder. They go to the user's runtime folder when it qualifies, and to the data directory otherwise. A test run inside a desktop session could therefore open sockets next to a real korb window. Tests also start korb child processes, and a failed assertion that ends a test early leaves them running, so CTest hangs waiting on them. Tests must stay isolated and clean up after themselves.

`TempDataDir` currently points LOCALAPPDATA and TMPDIR at a fresh folder, and removes it afterwards. That was enough while the socket sat in $TMPDIR. Socket placement now prefers $XDG_RUNTIME_DIR when it is an absolute, real folder the user owns with mode 0700, and falls back to the data directory's "run" folder. So I remember XDG_RUNTIME_DIR next to the other two variables, unset it in the constructor, and restore it in the destructor. Every socket then ends up under the test's own data directory, and the header comment needs to say so. I keep TMPDIR redirected as before. The gtest fixture for the bridge tests needs the same unset.

For stray processes, `start_korb` hands back a bare pid, and the caller is expected to reach `stop_process`. When an ASSERT returns first, nothing reaps the child. I am adding a small owner class. It starts children through `start_korb` and records their pids. Its destructor sends SIGKILL to each and reaps it. Its `wait` takes the pid off the list before reaping, so the destructor never signals a pid that has already been reaped and may have been reused. It answers the exit code, or -1 after a kill at the timeout. `run_korb` and `stop_process` each carry the same deadline-polling loop, so I pull that loop into one reap helper that both of them and `wait` use. A test should check that sockets are created under the data directory, and that a test ending early leaves no child behind.